The two fast inflate loops, DecodeRoomy and DecodeFast, each carry their own copy of the logic that copies a back-reference match into the output. That logic covers a match inside this call's output, one served in whole words from the sliding window, and one that has to be copied exactly. The two copies are written differently and have already drifted apart in form, so a fix to one can easily miss the other. I want a single source of truth for this copy, with identical output and no loss of speed in either loop.

Today DecodeRoomy computes `here` as the offset of `out` in `buffer`. If `distance <= here` it uses WildCopy. Otherwise it finds `windowAt` in the circular window and uses CopyWords when the match lies wholly before the call (`distance - here >= length`) and does not cross the window's end. In every other case it falls back to CopyFromHistory. DecodeFast does the same choice in one flattened if/else chain. It folds `room >= length + kOverrun` into each fast branch and computes `windowAt` even when it is not needed. Its final branch is shared by two different cases: too little room left, and a match that reaches across the call's start or the window's end.

The cause is plain duplication. The rules about where a match may be read from, and how far past it words may be read and written, are subtle. Having them in two places, in two shapes, invites a change to one that never reaches the other. I'm moving the room-assured copy into one const member, CopyMatchWithRoom, declared beside CopyFromHistory in the class. Its precondition is at least `length + kOverrun` bytes of room after `out`. DecodeRoomy probably guarantees that through its `outLimit`, so it just calls the helper. DecodeFast checks `room >= length + kOverrun` first and calls the helper. Otherwise it keeps its exact, room-limited CopyFromHistory and its carry-over into the copy state. I'm narrowing that branch's comment to the near-end case only.

I'm choosing a helper over a macro or a lambda in each loop. It can see `window_` and `windowPos_` directly, and it is const like CopyFromHistory. Because both loops call it once per match, I'm marking it `always_inline` under GNUC. That way the refactor doesn't add a call to the hottest path. Elsewhere it relies on plain `inline`.

I need to check the edge cases for equivalence in DecodeFast. Before, a match that had enough room but reached across the call's start or the window's end fell into the final branch. There `n = min(length, room)` equals `length`, since room is at least `length + kOverrun`, so it was copied exactly and in full. Now the helper's own CopyFromHistory fallback copies the full `length`, which gives the same bytes and the same advance. A match with too little room still takes the exact path with `n` limited to the room. `windowAt` is now computed only when `distance > here`, so nothing else changes.

Tests should pin down byte-identical output through both loops for several kinds of match. These are: an overlapping match with distance smaller than length, a match reaching entirely before the current call, one straddling the call's start, and one whose window position wraps past the window's end. There should also be a long match near the end of the output buffer that has to continue in the copy state. Streams read in small, uneven chunks exercise the window paths best.